The typed parser's main loop is slower than it should be on long inputs. For every item it handles, it looks up the item's production and then, in a separate lookup, the cached information about the symbol at the dot. The same production lookup repeats when a node's status is worked out. It also calls the "parse too large" check through an out-of-line function at every step. I want this per-item and per-step work cheaper. Parse results, error messages and the point where each limit fires must stay exactly as they are now.

Today `process` calls `prod_at(item.nt, item.alt)` to get the production, compares the dot with `prod->rhs.size()`, and then calls `symbol_at` for the `SymInfo`. `node_status` repeats the `prod_at` lookup just to compare the child count with the rhs length. `prod_at` goes through `nts_[nt].alts`, and the symbol info sits in `symbols_[nt][alt]`, so an item touches several scattered vectors before it reaches its symbol. `over_limits` is declared here but defined elsewhere, and the loop calls it at every step, even though it almost always finds nothing.

My plan is one flat table over every (nt, alt) of the grammar, built in `prepare_symbols` right after `nts_`. It holds a `first` offset per nonterminal plus a sentinel, and an entry per alternative with the rhs data pointer, the `SymInfo` pointer and the size. An item then reaches its symbol in two loads. I could instead add these pointers to the `nts_` entries, but that still leaves a vector of alternatives per nonterminal to chase. The lookup returns null when the table is empty or the pair is out of range, and callers then fall back to `prod_at`. That keeps the "missing production" answer and behaviour outside a parse unchanged.

The entries point into the grammar and into `symbols_`, so a copied parser must not inherit them. The table's copy constructor and copy assignment leave it empty, as `NtCache` does for `nts_`. Moves keep it, which is probably fine because the moved vectors keep their buffers; I should still check that. `prepare_symbols` also clears the table first, so it never outlives the `symbols_` it points into.

For the limits, `over_limits` stays the interface but becomes inline. `past_a_limit` tests the byte sum `arena.bytes() + tables.bytes()` against `max_bytes`, the node count, `steps_` and the contexts size against `UINT32_MAX`. Only when one is passed does it call the out-of-line `limit_failure`, which names the first bound passed. Its comparisons must match `past_a_limit` exactly, or a limit could be skipped or reported wrongly.

A test should stop a parse with `max_steps` set to each step in turn and check that it fails there, that the byte counts still equal their plain sums, and that the full step count lets it succeed. Existing parse tests cover the table lookup paths.